When the MP4 cannot be written, for example because an earlier file of the same name is write-protected, animation creation stops early and leaves only some of the frame PNGs. It should still write every frame file and only then end as failed, with no MP4 or GIF written and no hidden files left behind. Users keep a complete set of frames that way.

Today the frame-making worker loop sets quit as soon as it sees q.done, then returns before it takes the next frame. When the encoder fails early on the write-protected video, the queue is marked done and every worker stops. Frames already claimed get finished, but the rest of the series never reaches disk. The header comment already promises that a failure leaves "the frames written so far," and the new promise is stronger. I still need to confirm that a failed encoder is what sets q.done.

The fix is to stop treating q.done as a reason to quit. Each worker reads !q.done into a local flag named video, under the same lock where it claims k. When that flag is false, the worker still writes the PNG but skips q.reuse, video_frame and GifWriter::encode, since nothing will consume them. I keep the wait condition as it is, so a done queue no longer holds workers back by lag. Quit, stop requests and next >= total still end the loop.

The new test should cover this end to end: status Failed, all nine frames named, fr8.png present, the output mentioning film.mp4, no film.gif, no "Animation :" line, and no hidden files left.